The drawing viewer control shows pages but gives the user no way to find text in a drawing, select or copy a text frame's contents, or print from inside the control. Ctrl+F, F3/Shift+F3, Ctrl+C and Ctrl+P should work. Finding should search every page's text frames, ignore case, find words whose letters carry different formats, and step forward or back with wrap-around. Copy and print should act only while the focus is inside the control, so the host's own keys keep working. The properties dialog should also let the user show or hide the toolbar buttons' texts all at once.

Right now the viewer widget builds its toolbar, page view and a bottom row holding the page tabs, and reacts to display options, toolbar changes, the view's zoom changes and its context-menu requests. Clicks on the page view go nowhere, nothing tracks a selected item, and the widget registers no keys of its own. So I need a find bar, placed between the view and the bottom row and hidden until it is asked for. I also need selection state, an index into the current page's items with -1 meaning none, and a handful of public entry points: openFind, findStep, selectAt, selectedText, copySelection and print. Tests can drive these directly. The keys can then call the same entry points.

The matching itself belongs in a separate DocumentSearch class that holds no widget state. It joins each paragraph's spans before searching and records page, item, paragraph, start and length. The find bar's wiring lives in a FindController, so the widget only forwards to it. I make the key actions QActions on the widget. Find, F3 and Shift+F3 use WindowShortcut, because a host usually keeps focus on its own view. Copy and Print use WidgetWithChildrenShortcut, so the control does not take those keys from the host while the user is elsewhere. A clearSelection helper is needed, probably for when the page changes.

The properties dialog gets a "texts beside icons" checkbox, and it needs a way to set the toolbar buttons that also counts as a user change. That is setToolbarButtonsByUser. It probably also raises the user signal, unlike SetOptions. That raises a re-entrancy problem: rebuildToolbarButtons can run while one of the toolbar's own actions is calling it. So the actions the toolbar owns should be deleted later, not right away. Tests should pin down that:
- a match spanning differently formatted spans is found;
- case is ignored;
- stepping wraps at both ends;
- searching starts at the current page;
- an empty needle finds nothing;
- copying with nothing selected leaves the clipboard alone.